The command-line tool's tests each carry their own copy of the same code for launching the tool: fork, redirect output, gather the exit status, and small file read/write helpers. The copies are drifting apart, and none of them can set the environment or feed standard input through a pipe. As a result, several promises the tool makes go untested. A failing disk or a signal during the write must leave the old output file untouched, with no leftover temporary file. A dangling symlink as the output must be written through to its target. Standard input must work from a pipe in every format, including plaintext. A Life 1.05 file holding only its header must evolve as an empty board with a warning, while a file with no header at all is still refused. These tests should be written against one shared way of running the tool.

Right now this test file has its own `Cli` helper, which sits on the `RunResult` and `RunOptions` structs plus local `Get` and `Put`. In the child it opens files for stdout and stderr and `dup2`s them. It can drop to uid/gid 65534 and return 121 if that fails. It can set `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and then `execv`s `PETRISSO_CLI`. The status is the exit code, or 200 plus the signal number. The formats test and the hardening test each hold a near-copy. The hardening copy sends stdout to /dev/null and uses `wait4` to read peak memory. Each new test I want needs something none of the copies offer, so I would be adding options to one copy or duplicating them again.

I'll move the launcher into one shared support header: a `CliRun` result and a `CliOptions` struct, behind a `RunCli` function. Each fixture keeps a small `Cli` wrapper, so the call sites only change their type names. The hardening fixture keeps its `bool unprivileged` signature by filling in `CliOptions`. `CliOptions` keeps `unprivileged`, `fileSizeLimit` and `stdoutPath`, and gains an `environment` and a `stdinPipe` string. The statuses 120–123 and 200+signal have to stay identical, because the unreadable-input test skips on 121 and the new signal case expects `200 + SIGTERM`. I still need to check that the shared result carries peak memory, since the hardening test probably compares it. `Get` and `Put` should live in the header too, so that three files don't each define them.

For write failures, a file-size limit can't trigger an fsync or close error, and it can't deliver a signal at the right moment. So I'll inject the fault through the environment, with a `WriteFault(name)` helper that builds what the tool reads. The cases are "fsync-eio", "close-eio" and "fsync-sigterm". The first two must exit 1 with a single line that names the output path and "Input/output error". The signal case only checks the status, because a killed process may print nothing. In every case the old file keeps `kOldOut`, and the directory holds exactly old.lif and r.lif. That last check is what catches a stray temporary file, and it matters most for the signal case.

The dangling-link test creates link.lif pointing at patterns/target.lif before that target exists, then creates the folder. Afterwards the link must still be a symlink, and the target must hold the evolved board. Replacing the link itself with a regular file is exactly the mistake an atomic rename invites, so that is what this test guards against. I'll count cell lines with a `CellLines` helper, which probably also belongs in the shared header.

The stdin test feeds the R-pentomino through a pipe as Life 1.05, RLE and plaintext, and expects 39 cell lines after 25 generations. Plaintext is the interesting case: the reader goes over it twice, so the input can't be something that is only seekable when it is a regular file. Sending `stdinPipe` through a real pipe, rather than redirecting a file, is what makes this test meaningful.

For header-only files, "#Life 1.05\r\n#N\r\n" (what the tool itself writes for an empty board), a bare header, and a header with a #D line must all exit 0 and rewrite out.lif as the empty board. An empty file and "\r\n\r\n" must exit 2 and leave the old output alone. In every case stderr is exactly `kNothingHere` plus a newline, so the refusal and the acceptance share the same message and differ only in status and output.